When two connections write a collection's first metadata at the same time, both can read that no metadata exists yet and both go on to write it, so one overwrites or conflicts with the other. The read and the first write should act as one step.

The Transaction class opens with BEGIN IMMEDIATE, so it holds SQLite's write lock from the start. Today its comment says it exists only so a collection's two tables are created or dropped together. The path that writes a collection's first metadata probably reads whether metadata already exists and then inserts it as separate statements. Another connection can slip in between them. A plain deferred BEGIN would not help, because the read takes only a shared lock, and both connections could then fail or deadlock when they upgrade.

I mean to reuse the same Transaction around that read and the first write, and to widen the class comment to name this second use. The commit-or-rollback behaviour should probably cover a failed insert too; that still needs a look. While in this code I also rewrap the long query in tablesNamedLike. A test should run two connections that race to write a new collection's first metadata and check that exactly one write lands.